Today a few wrong passwords from one address lock everyone at that address out, even users who type their own password correctly. A lock also lives on only one station, and an administrator cannot see or lift it. Locks should belong to the user name, whatever its case or surrounding blanks, and hold on every station of the database. The refusal should say how long the lock lasts. Administrators should see until when a user is locked and be able to lift it with DELETE /api/users/<name>/lock, and the trail should record all of this. Many guesses from one address should only slow that address down.

Other things to fix:
- Paths that are not pages should get 404 instead of the front-end page.
- A "+" in a query should mean a blank.
- A logger's security code should leave the database files once its request is answered.
- Start-up and database errors should say exactly what is wrong and where.

The present throttle is configured as one aggregate of five values: a slow-after count, a lock-after count, a window, a lock time and a delay. The lock it hands out can be keyed on the address as well as the name. The existing address test shows the consequence. Three failures on three made-up names are enough to make the correct operator password come back 429. That is wrong for a station reached through a shared address or a proxy. The lock also lasts only about a second and a half in the tests, and nobody can see it or lift it.

I want the lock to belong to the name alone, kept in the database in a table of login locks, so that a second station on the same database refuses the name as well. The address should only slow things down. After a configurable number of failures within the window, each further answer from that address waits one more step, up to a cap. I considered the address lock the current code suggests and rejected it: one careless or hostile client would shut out everyone behind it. The throttle settings become named fields with defaults, so each test sets only what it cares about.

Edge cases:
- The name is keyed after trimming and case folding, so " ADMIN " is locked along with "admin". The trail still records the name exactly as it was typed.
- The failure that reaches the limit answers 429 at once, not 401.
- The refusal carries a Retry-After header, a retryAfter field, and the Greek text with the time filled in: 15 minutes by default, and a two-second lock reads "1 λεπτό".
- A right password after the lock has ended clears the name's row.
- Rows of names nobody tried again within the window are pruned.
- An administrator sees lockedUntil in /api/users as local time, or null when the user is not locked. She lifts a lock with a CSRF-checked DELETE, and lifting a lock that is not there returns 404 with the NotLocked text.
- The trail gets a login-locked entry holding the failure count, the end of the lock and the address, and an unlock entry.

The request tracker currently leaves a logger's security code in the SQLite files after the request is answered. The row has to be deleted, overwritten in the file and checkpointed out of the write-ahead log. A request that is given up without an answer should lose its row the same way. The test keeps a second request waiting in the same file, to show that only the answered request's code disappears.

A few smaller fixes come with this:
- The front end currently answers an unknown path like /systems/A1234 with the page. Every path other than "/" and the real files should get 404. That includes doubled slashes, encodings applied twice and trailing folders, and the test should send these over a raw socket so no client library tidies them first.
- The query parser must read "+" as a blank and %2B as a plus, because URLSearchParams writes serials that way.
- The TLS key error and the unreachable-database answer should give the exact reason and the absolute path.

The tests should cover:
- the exact order of the login-failed reasons in the trail;
- a Retry-After between 890 and 900 for the default lock;
- the lock seen from a second Station;
- the row count of twelve after twelve guessed names;
- the minimum delay when the address slowing reaches its cap;
- the code's absence from every file in the database folder once its request is answered.